The info fuzz harness drives `vorntool info --json --frames` only, so whole-movie decoding under `--check` never meets hostile bytes. When a movie opens but has damaged frames, `info` now exits with a separate "damaged" status. The harness treats any nonzero exit as a refusal, so it would wrongly flag those runs. The harness should exercise `--check` and accept a damaged result as a valid report.

Today the harness calls InfoWrite with two true flags, for JSON and frames. It treats code 0 as "reported" and requires valid JSON. It treats any other code as a refusal, which must leave a message of at least two characters on the error stream and write nothing to the report. InfoWrite is gaining a check parameter, so the call now needs three trues. With checking on, a movie that opens but decodes with damage probably returns kExitDamaged. It still prints the full report and writes a "movie damaged" line to err. Under the old rule, a non-empty report with a nonzero code would abort, so that rule has to change.

I am replacing the literal 0 with named exit codes. kExitOk and kExitDamaged both mean a report was written, and that report must be valid JSON. kExitDamaged must also carry "movie damaged" in the refusal text. kExitFailed keeps the old refusal rule: some message and an empty report. Any other code aborts, so a new exit path cannot slip past unnoticed. The header comment changes to describe the wider contract. The exact damage wording is worth checking against what InfoWrite actually prints.